The command-line tool can download a flight log into a KML file and validate or repair such files, but it cannot tell me anything about the flights inside, and it cannot convert them to formats other tools read. I want a `flight FILE.kml` command that prints a summary of each flight (launch, apogee, rates, landing, distance and bearing from the pad), with `--json` for scripts. I want an `export` command that writes GPX 1.1, CSV or KML 2.2 via `--gpx`, `--csv` and `--kml22`. I want `read-flash` to accept the same three options, so one download also produces the exports.

Today the CLI dispatcher in `CliCommands::Run` only reaches device operations and the two KML file tools. `ReadFlash` answers the save-file prompt, starts the flash worker, waits for it and returns `Finish(done)`. Nothing there looks at the decoded flights. The flight-log library appears to have the pieces I need: `FlightLogSource`, `DecodeLog`, `AnalyseFlights`, the summary writers in FlightReport and the export writers in FlightExports. The CLI just never calls them.

The parser and the `CliRequest` struct gain `json` and three output paths, and the enum gains `flight` and `exportFlight`. In this file I add two cases to the switch and two handlers. Both handlers answer the open-file prompt through `console_` and load the file with `AskAndReadFlightLog`, just as the GUI path would, which keeps file-reading errors consistent. They return `kFailed` if the load fails. Then they decode and analyse. `Flight` writes either `FlightSummaryJson` or `FlightSummaryText` to `out_` and flushes. `ExportFlight` hands the three paths to `WriteFlightExports`. A small `ExportPaths` helper bundles `gpxFile`, `csvFile` and `kml22File` into a `FlightExportPaths`, so `read-flash` and `export` build it the same way.

The main subtlety is time. A KML file does not record how often the tracker stored a fix. For logs without UTC times, the analysis needs some interval to space the points. From a file I assume one second per point, held in a named constant whose comment says the summary reports where the times come from. After a download I know better, so `ReadFlash` passes `device_.form.storeInterval` instead. I considered using the 1 s default there too for uniformity, but that would throw away real information the tracker just gave us.

For `read-flash`, the exports must come from the same image that was written to the KML file, not from a second read. So after a successful wait I get the source with `FlightLogFromDownload(ctx_)`. If the download failed, or no export path was given, I return `Finish(done)` exactly as before, so the plain behaviour does not change. The paths' `Any()` check is what keeps the extra decode off the common path. When exports do run, their success becomes the overall result passed to `Finish`.

Tests should check several things:
- `flight` prints text by default and JSON with `--json`.
- `export` writes only the requested files and fails cleanly on a missing or unreadable input.
- `read-flash` without export options behaves as before.

A separate test checks that the written files are well-formed and that GPSBabel reads every point, both with UTC times and without. A benchmark covers decode, summary and all three exports on full memory.